Several test data tables in the main-form tests do not match what the project's formatter produces. Some rows are wrapped where they would fit on one line, and one row runs past the column limit. As a result, a format check over the tests reports differences, and every later edit picks up unrelated whitespace churn. The tests should be left exactly as the formatter lays them out, with no change to any row's name or values, so the check comes back clean.

The data functions `showsAndCopiesThePassword_data` and `saysWhenThePasswordIsNotOrNoLongerOnTheClipboard_data` build their rows with long `QTest::newRow(...) << ...` chains. Three rows are laid out differently from what the formatter produces. "empty set: none" breaks before the message string instead of before the trailing `<< 0 << 0`. "a length that is no number: none" puts the two integers on a line of their own, although they fit after the string. "the keeper could not take it" sits on one line that runs past the column limit. Nothing is wrong with the values themselves. The layout is simply not what the formatter would write, probably because these rows were edited by hand after the last formatting pass.

I could hand-tune the breaks to taste, but a hand-made layout would be undone the next time the formatter runs. So I let the formatter decide and take its output as it is, including where it chooses to break. The same pass reflows similar data rows in other test files and a long call in the benchmark, so this file is one part of a project-wide cleanup. The row names, column order, byte strings, expected messages and integer columns must all stay byte-for-byte the same, because QTest matches rows by name. The check afterwards is that the test suite still runs with the same rows and results, and that running the formatter again produces no further changes.